The filter grid's contents live in two places: the visible table's cells and the grid model. Every handler has to copy the table back into the model first, and loading, checking and saving read the table's cells directly. The model should be the only holder of the filter rows and current cell, with the table only displaying them, so the two can't drift apart.

Right now the validation in Datosvalidos builds its rows from FilasFiltro, which walks MSFlexGrid1 item by item. It also takes the last row from the table's rowCount and reads cells through a local lambda over QTableWidgetItem. The save path and the event handlers do the same kind of thing: each handler calls LeerRejilla to rebuild rejilla_ from the widget before acting. The widget is the real store and the model is a copy remade on every key. That is fragile, and it ties the checks to Qt widgets.

I am making rejilla_ the source. Here the validator reads rejilla_.Filas(), rejilla_.Rows() and rejilla_.TextMatrix, and the QTableWidget include goes. Elsewhere FilasFiltro, LeerRejilla and the free Celda helper are dropped. PonerFiltros hands the rows to the model and redraws. Tests that called FilasFiltro should ask Rejilla().Filas() instead, and they should still see a single empty row when a new name is started after a load.